Installs and updates break once a package's paths run deep. The data directory already sits 50 to 80 bytes below the root, so an ordinary game tree whose item names all stay under 260 bytes still produces whole paths of 300 bytes or more. On Windows, past MAX_PATH, unpacking such an archive and deleting an earlier tree can fail or stop partway. Both should work in full: every file lands with its contents and read-only attribute, unpacking again over read-only copies succeeds, and clearing a data directory removes everything while keeping the directory itself.

Package item names never reach 260 bytes. The trouble is the prefix they are joined to: the data directory plus the package's own nesting pushes full paths past MAX_PATH. `ExtractZipToDirectory` and `DeleteDirectoryContents` (from fs/paths.h) have to create, open, overwrite, reset attributes and remove files at those lengths. I still need to check every call they make on Windows to see which ones go through length-limited paths. Making long paths depend on a system setting or a manifest is not enough, because the launcher runs on machines whose configuration I do not control. The path handling itself has to cope with long paths.

The test helpers share the same blind spot. `ListTree` and the `TempDir` destructor walk trees with `std::filesystem`, and on Windows the C runtime's listing stops at MAX_PATH. A test built on them would pass while missing the deep entries, and would leave temporary directories behind. So the support code needs listing and removal that use the system's own calls. Removal must restore write permission to read-only items and must remove links without following them. `ListTree` then becomes a sort of that listing, and the destructor calls the removal.

The new unit test should hit the exact lengths that matter. It pads the destination with 50-byte components and sizes the last name so the deepest file ends at exactly 300 bytes, then 600, with separators counted. It asserts that arithmetic rather than trusting it. The archive contains:
- a directory entry with Unix mode bits,
- a file near the top,
- a middle file,
- a deflated 70000-byte read-only file at the bottom, so the streaming path is exercised too.

The test then checks the full listing, the contents, the read-only flag, a second extraction over the read-only copies, and that `DeleteDirectoryContents` empties the data directory while leaving it in place.

End to end, two cases need the same coverage. The unzip tool should unpack a Python-written archive of the same shape twice and match Python's own extraction. An update should remove a 600-byte-deep, read-only tree left by an earlier game and install a package holding a file 300 bytes deep.